The toggle state types (Toggle, Toggles, kToggleCount, toggleCaptions) sit in the shell layer. That makes the command bar, the automation server host, the macro window builtins and the tests depend on shell just to name a toggle. The toggles should live in a lower base layer that all of them can share.

Right now the command bar header includes "shell/toggles.h" and refers to Toggles, Toggle and kToggleCount without qualification. The command bar's show, button, pressed and buttons_ all follow that. The Program class declares Host itself and keeps Toggles in shell too. Automation's ServerHost and the macro EnableCtl builtin reach for shell::Toggle and shell::kToggleCount. So anything that only needs the toggle enum ends up depending on the shell layer. I'm moving the toggles and the Host interface into base so those consumers sit beside shell rather than under it.

I'm not leaving a shell alias behind. I qualify every use as base:: instead: the bar's header and source, Program's members and the toggled event, the toggleAction callback, WindowBuiltins, FakeProgram and the rigs that press Toggle::Start. Program stops forward-declaring Host and includes "base/host.h". Behaviour must not change. The 1000-offset range check on EnableCtl keeps its bounds, and the bar still builds one checkbox per toggle. The existing tests that press toggles through the fake host and the rigs should compile and pass once their toggle names are qualified as base::.